The main window can now undo the adviser's last core take: core, gap and material go back, and a standard core the take added leaves the catalogue. The random companion sessions never undo a take. Have them sometimes undo a take right after making it, so this path runs alongside typing, calculating and analysis edits.

The take action in CompanionSession answers the prompt with Ok or Cancel at random. It clicks the adviser's "Взять в главное окно" button and reports "take row N". Nothing in the session ever triggers the new undo. So the random sequences never check that, after an undo, the companions still show numbers and the analysis window matches the main window's last calculation. That matters most because undo recalculates and may remove a catalogue entry.

I'll trigger main_->undoTakeAction() straight after the take, about one time in three via Pick(3) == 0, and only when the action is enabled. A cancelled prompt or a take that changed nothing may leave it disabled, and triggering it then would test nothing. The returned description has to say "and undo it" so a failing seed can be replayed. Using the menu action and not the adviser's undo button keeps this to the window's public accessor. The header comment should list undoing as one of the session's actions. The usual after-action checks then cover it.